Search has two problems. First, the index gives wrong answers for queries that contain punctuation. "1.6.0" misses "v1.6.0", "config.yaml" misses "myconfig.yaml", and "C++" behaves as if it were the prefix "c". These answers disagree with what the file scan would return.

Second, a slow index search that hits its time limit is thrown away completely, and the whole query falls back to the scan, even when many matches had already been found.

The wanted behaviour: only send queries to the index when it can answer them exactly as the scan would. When time runs out, answer with the best matches found so far. Searches would then stay correct and fast on large projects.

Today `index_can_answer` turns a query away in three cases: a piece has no letter or digit, a piece holds a square bracket, or the query contains Han, kana or Hangul. Any other punctuation inside a piece goes to the index as a quoted phrase. That is the source of the wrong answers. The first token of such a phrase only matches where a word starts, so 1.6.0 never matches inside v1.6.0. The tokenizer also drops the punctuation, so C++ becomes c*.

I don't want a list of bad characters. I want to accept only pieces built from letters and digits, skipping the asterisk and parentheses because the match expression drops those anyway. The tests should then route add-auth, v1.0, src/main.rs, it's, C++, snake_case and "auth 2.1" to the scan. auth*, (setup) and café should still go to the index.

The timeout comes from the `Bound` contract: once `time` passes, the progress handler stops the statement and the search reports "interrupted". The cause is that ORDER BY rank ranks every match before the first row comes out, so when the deadline hits there is nothing to return.

My plan is to read the matches with their rank in rowid order and keep the best `limit` as I go. Two deadlines apply. A soft one at `time`, after which I stop once `limit` matches have been read. A hard one a quarter of `time` later, enforced by the progress handler, because FTS5's first step can use up most of the budget. After that I fetch snippets for the chosen rows in a single pass, within what is left of one and a half times `time`, but never less than a quarter of it. Only a search that read no match in time is still abandoned. The existing snippet-work pre-check stays as it is. A doc_type filter has to be applied while ranking, otherwise a scope could be lost when ranking is cut short.

Tests can't depend on real timing, so I'm adding `rows_before_deadline` to `Bound` to make the deadline pass after a given number of ranked rows. The test should check four things. The answer equals ORDER BY rank over the first n rowids, limited to `limit`. Snippets are still highlighted. A value of 0 yields "interrupted". A scoped search cut after one row still returns only that scope.